Today a collection run's listeners only get a status string and a summary text. Anyone who needs to know how a run ended, whether it finished, was stopped, or stopped on a bad number, has to guess from the last status text and whether a box appeared. That guess is fragile. Listeners, the window included, should be told the run's stage and its ending directly.

Today CollectionEvents passes status as GBK text through Status and gives only a summary in Ended. The command line works out success as "last status equals collect_text::kEnd and no box shown". It decides that a run stopped at PageStart or CollectCount when no box was shown. That ties behaviour to display text and to a side effect. I am replacing both with typed values. Stage carries a RunStage, and whoever wants the text calls StageText. Ended now carries a RunOutcome. That names the silent bad-number end, the finished end and each failure directly.

In the Qt bridge, RunSignals has to override the new Stage and Ended signatures. Its stage signal now emits moling::RunStage instead of a string, and its ended signal emits moling::RunOutcome alongside the summary. Queued connections across threads probably need these enums registered as metatypes, and the window's slots that handle the stage and ended signals have to be updated to match. Both still need a look. The recorder used in tests keeps lastStatus_ by way of StageText and now stores the outcome. Tests should pin down that each kind of end reports its RunOutcome, that kBadNumber comes with no box, and that the status text is unchanged.